Every key that falls through the event chain to the sink handler is logged as a warning "Key event not captured". That includes a bare Escape, modifiers pressed alone for Shift+click or Control+right click, and every key release. In normal use the console fills with red lines. These ordinary keys should stay quiet. A genuinely unhandled press, such as F5, should still warn.

Right now SinkEventHandler::onKey ignores its arguments and always calls notCaptured, which logs at LogLevel::warn under the "Sink event handler" source. Many uncaptured keys are ordinary use, though. Escape with nothing to close, a modifier held for a mouse gesture, and the release of a key whose press already did its work (Enter opens a window that then takes the keyboard) should not alarm anyone. Dropping the log line entirely would lose the trace that is useful when debugging. So I keep the same message and source but let notCaptured take a level, warn by default. onKey picks debug when the key is quiet: any GLFW_RELEASE, GLFW_KEY_ESCAPE, or anything in the GLFW range from LEFT_SHIFT to RIGHT_SUPER. Other handlers keep warning.

The test sends press and release for Escape, Shift_L, both Controls, Alt_L and F5 through the sink. For each key it checks that exactly two sink lines appear, both "Key event not captured". The press is at debug, or warn for F5, and the release is always at debug.